The quit-during-unpack test does not reliably get 7-Zip held at the start of its unpack. The helper has to spot the unpacking 7-Zip among its children and stop it in time, and on a fast or busy machine that can fail or land late. When the unpack is never seen, the test also waits the full time and reports only "the unpack never came", with nothing from the program. I want 7-Zip to be held stopped at the start of every unpack, on any machine, and a failure to say what the program reported.

Today the helper's HoldTheUnpack polls its own children every millisecond for a process whose argument list starts with something containing "7z" followed by "x", and sends it SIGSTOP. That is a race. 7-Zip may already be well into the unpack, or even done, before the poll sees it. The check also leans on how the program spells the 7-Zip path and arguments. The test then waits for a "held" line in the report, or for the program to stop running, and fails with a bare message.

The cleaner fix is to let 7-Zip stop itself. In the test I write a small shell script into the temp dir, next to the package. When its first argument is x, it sends SIGSTOP to its own pid, and after that it execs the real 7-Zip with all the arguments. I make it owner-executable and hand its path to the program as ORV_QUIT_7Z. Because exec keeps the pid, the pid the helper reports is also the real 7-Zip once it is continued. The rest of the test (watching memory, checking that 7-Zip is gone afterwards) still applies to the right process. Other 7-Zip calls, such as the packing step, use the real binary directly or pass straight through the script. Packing is unchanged.

On the helper side, the program has to actually use ORV_QUIT_7Z, probably through common/SevenZip.h, and that still needs a look. Finding the held process then becomes simple: any child whose /proc state letter is T. So the Alive/Arguments pair gives way to a State function that returns the letter, or 0 when the process is gone. I'll also have the helper report "get" and answered boxes, so the report tells where it stopped. The header comments in both files should describe the self-holding 7-Zip instead of the helper stopping it.

In the test's wait, I replace program.state() == QProcess::NotRunning with program.waitForFinished(0). Without an event loop running, QProcess probably doesn't update its state on its own, so an early exit might go unnoticed until the 90-second timeout. The failure messages now include the report's contents. The local QStringList is renamed to hold because held now names the script path.

Edge cases: the script quotes the 7-Zip path in single quotes, so a path containing a quote would break it. That is unlikely for a test binary. Only owner permissions are set, which is enough because the same user runs it. The test still has to pin down the same things: exactly three fields on the held line, a positive 7-Zip pid, the program ending within its bound with bounded memory, 7-Zip gone, nothing left in the downloads, and, for the German run, a single next instance.